The autoplayer walks two fields cell by cell: one leads home and the other leads to the loose flags. Each has its own copy of the "find the neighbour one step closer" loop, and the two copies have already drifted in form. I want a single rule for stepping down a field, shared by both walks, so a fix or tweak to it applies to both at once. Neither walk should change in behaviour: not the chosen cell, not the neighbour order, not the -1 "nowhere to go" answer.

AutoplayHomeStep reads the home distance from m_grid at kCellBaseDistance. It returns -1 when that distance is not positive, and the cell itself once within kPlantDistance. Otherwise it loops over kSteps and takes the first open neighbour whose distance is exactly one less. AutoplayRoute does the same over m_autoSteps. There a neighbour counts only when its m_autoSeen entry matches m_autoStamp. The loops differ only in how they read a neighbour's count and whether that neighbour is usable. I plan a small template in the anonymous namespace that takes the cell, the current count and a callable giving a neighbour's count. It keeps the loop over kSteps and returns the first match as r * kGridSide + c, or -1.

I am choosing a callable over a shared base or a pointer into one array because the two fields differ in storage (float in m_grid, int in m_autoSteps) and in validity test (AutoplayOpen against the seen-stamp). A lambda that returns -1.0f for an unusable neighbour keeps each caller's rule local. I compare in float and convert the route's int counts, which should be exact at grid sizes.

The -1 sentinel must never match a real target. A target of -1 only arises when here is 0. Home already returns before that. Route returns earlier when its count is 0, assuming counts are never negative, which still needs a look. The route lambda indexes the neighbour directly, just as before, so bounds behaviour there is unchanged. A test should pin both walks' choices on small grids, including ties where several neighbours qualify, to confirm kSteps order still decides, and should cover dead ends that return -1.